A solver plan turns a list of casts into steps the character takes in the game. Some of the rules the game enforces have no test saying a plan follows them too. A cast made from over the top of a column should count as one made from row 1 of that column, and the character should walk on from above the board as it does in play. A plan should refuse a cast the character could not make: one whose target is not beside the cell it is taken for (across the board's edge, or that cell itself), one whose place is off the board, or one whose cell is out of walking reach. These rules need to be pinned down.

solver::makePlan takes a Stage, a list of casts and a count. It returns either a Plan, with its steps and a walks count, or a refusal string. The existing over-the-top test covers clearing a stage from above the board. It does not cover how a cast's place is matched to a board cell, or which casts are refused. A plan that disagrees with the game on neighbours or reach either fails later in headless::checkInGame or hides a solver bug. So I want one table-driven test that states the rules, each refusal with a message prefix.

I build a stage with a full row of K under the top row and another full row at the bottom. That leaves row 1 as a corridor reachable from above, and a middle area the character cannot reach. Two casts from overTopOf(3) into cellIndex(4, 1) should clear in one walk, because the second cast needs no move. Casts from over columns 3 and 5 should take two walks. For each plan that clears, I replay it through withAnswer and checkInGame and expect no failure. The refusals probe the edges. A target equal to the cell the place is taken for, (3,1) from over column 3, must be "no neighbour", since over the top maps to row 1. A cast from over column 9 into (1,2), and one from (9,3) into (1,4), are adjacent only if the index wraps across the edge, so both must be refused. solver::kPlaces, one past the last place, must be "no cell of the board". A cell in the sealed middle must be "out of walking reach". I match with rfind at position 0, so the messages can carry detail after the prefix. If makePlan differs on any of these, it probably needs fixing to match.

Separately, the memory test's table size drops from 64 MB to 24 MB. The library raises its threshold to the size of a freed mapped block, up to 32 MB, and the new comment records this next to the constant.